The fake sect server that the institute panel tests run against accepts everything. Anyone can join any sect, stand for election or vote, whatever their dan, gold, experience, sect or the election's stage. A sect's info reply also names only the head, so the other four offices and the two daily values cannot be checked. Because the rules now live with the server and not the panel, the fake has to enforce them. It should refuse bad requests with a clear message, carry all five offices and the daily values, and be able to act like a faulty server that replies with a different sect than the one asked for.

Today `answerSect` in `InstituteWorld` answers 16/102 by refusing only a player who already has a sect. Every other join goes through, and the reply echoes the asked sect. 16/105 marks the player a candidate and adds them to the list without any check. 16/106 counts the vote and sets `hasVoted`, also without a check. 16/101 uses the `sectInfo` that takes a head id and a head name, so the record carries a single holder. The panel is dropping its own vote-experience constant, which suggests it now leaves these decisions to the server. Its tests therefore need a server that actually says no.

I want the checks to sit in the world, one per request. A join is refused with "段位不足" when the sect is outside 1 to 12, or when the player's dan is below what the sect requires: 2 for sects above 8, otherwise 1. The existing "already joined" refusal runs first. Standing for election needs at least 100 gold, the player's own sect, and stage 1. When it succeeds, the 100 gold is taken. Voting needs experience of at least 1000, the player's own sect, stage 2, and no earlier vote. To make these checks possible, `PlayerState` gains dan, gold and experience, with defaults that pass ordinary cases: dan 1, 1000 gold, 1200 experience. Existing tests should therefore behave as before, apart from any that vote outside stage 2, stand outside stage 1 or join a sect above 8. Those still need a look. Every refusal is a 16/141 `failure` that returns before the normal reply, the same shape the existing join refusal uses.

For 16/101, I add a second `sectInfo` rather than widening the head-only one. Callers that pass a head id and name keep working, and the new form takes a list of offices plus two daily values. It copies up to five offices into a fixed array. Missing offices stay default-constructed, so they show as vacant with id 0, face 0 and an empty name. It writes the ids, then the faces, then five zero words, then the nicknames as 11-unit text, and finally the two daily values. Each `Election` now stores offices and daily values, defaulting to 30 and 5, and a setter lets tests fill them in. The answer always goes through the new overload. With no offices set, that gives five vacancies.

To cover a server that misbehaves, a one-shot override makes the next successful 16/102 name a chosen sect, whatever was asked. The override is cleared once that join reply is built. A refused join never reaches that point, so the override survives a refusal. The player's stored `ownSect` is still the asked sect, so the world's state and what it reports differ on purpose. What the panel does with that mismatch is what the test is for.

One detail stands out. The vote loop still reads the sect from the body, not from the checked `votedSect`. The two are the same value, so this is harmless.

Tests should pin down the following. A player with dan 1 is refused sects 9 to 12 but can join 1 to 8. A second join is refused. Standing outside stage 1, for another sect, or with less than 100 gold gives the 141 text and changes neither the gold nor the candidate list. A successful stand costs exactly 100. A second vote, a vote outside stage 2, or one under 1000 experience is refused. A 16/101 carries five offices in order, with trailing vacancies. The forced sect applies to exactly one join.